The config-change summary and the set-clock journal entry each format logger clock seconds as text on their own. Each has a private helper that turns seconds into "yyyy-MM-ddTHH:mm:ss" in UTC. The clock-seconds module already owns conversion between logger seconds and wall-clock date-times, but it cannot produce that text. I want one shared way to render a logger clock value as zone-less ISO text, used by both places. Then the two renderings cannot drift apart, and anyone adding another clock field gets the same format by default. The output text should not change.

In this file, valueOf handles Shown::Time fields by passing the raw 32-bit value to a file-local clockText. That helper builds a QDateTime from the seconds in UTC and formats it with "yyyy-MM-ddTHH:mm:ss". The journaling code for setLoggerClock has an identical clockText for the old and new clock values. The clock-seconds module already has toDateTime(seconds), which does the same QDateTime::fromSecsSinceEpoch with QTimeZone::utc() and is documented as giving wall-clock fields. So the two copies duplicate knowledge that belongs in that module.

I'll add isoText(seconds) next to toDateTime, built on toDateTime and the same format string, and declare it with a comment giving an example value. Both callers will use clockseconds::isoText, and both drop their QDateTime and QTimeZone includes. I keep the formatting in the module rather than inlining toDateTime(...).toString(...) at each site, because the format string is the part that must stay consistent. Leaving it at the call sites would keep two copies of it.

While I'm in this file I'll rename bytesOf to heldBytes. The old name collides in spirit with other byte helpers, and every use wraps a held config QByteArray, so heldBytes reads better at the call sites in pendingConfigChange and writtenConfigChange.

The format has no milliseconds and no zone suffix, and that must stay the same, because existing journal entries and config-change JSON use it. A test should pin isoText for a few values: 0 gives 1970-01-01T00:00:00, and the top of the range, 0xFFFFFFFF, should give a 2106 date. It should also check that a Time field in configChange yields the same string as before.